When a child program is run under Wine, reading its output never finishes. This happens when the program starts another process that keeps its standard error open, typically the desktop process when its window is the session's first. The caller hangs even though the program has exited. Output collection should end once the program has ended and everything it wrote has been read.

Right now readOutput loops on a blocking ReadFile on output_ until the read fails or returns zero bytes. That means it waits for end-of-file, which only arrives once every holder of the pipe's write end has closed it. Under Wine, a process the program spawns, such as the desktop process started for the session's first window, inherits a copy of standard error. It keeps the pipe open for as long as it lives, so ReadFile blocks forever after the program itself has exited.

I want to stop waiting for end-of-file and key off the program's exit instead. Each pass, I'll call PeekNamedPipe to learn how much is available. If data is there, I read at most that much, capped at the buffer size, so the ReadFile can't block. If nothing is there, I wait briefly on process_. Once the process has ended, I peek one more time so any output written just before exit is still drained, and only then stop. A peek failure or a zero-byte read still ends the loop, as the broken-pipe case should. The line splitting under mutex_ stays the same. For the std::min I need <algorithm>. A test should check that output is fully captured even when a grandchild holds the pipe open, and that the call returns.